With training by levels switched on, every run starts again at the first level and forgets where the player stood. Progress should carry over between runs: starting the game should resume at the level the last levelled turn led to, and the board should be sized to match.

Today the level lives only in GameState and is moved after each answer, but nothing about it is written to the record. A new run therefore starts at game::first_level. The record is getting level and level_change columns on turns, with a migration and a partial index for level > 0. So the Reader can recover the resumed level directly. I take the newest turn with level > 0 and return level + level_change, which is where that answer moved the player. Turns from games without levels store 0 and are skipped. That way a plain game played in between does not reset anything.

The query only makes sense on a record at version 3 or later. On older records, with no connection, or with no levelled turn, I return nullopt, and main falls back to first_level. Database errors go through failed() like the other readers. A test should pin down that the newest levelled turn wins over earlier ones and over later zero-level turns, and that an up or down change is applied.